Running a script item that holds one very large PL/SQL block takes far too much memory. Before the body is sent, it is checked for anything that may end the transaction, and its one-row queries get STRICT after INTO. That step alone costs several times the block's size. Archives hold blocks of tens of MiB, so a run can be killed or slow the machine badly. The two body rewrites should work in memory close to the size of the text. The results must not change: the same transaction-end verdict and the same rewritten text.

Today the body is first turned into a full vector of TToken by tokens(). Then mayRequestTransactionEnd and withStrictInto each walk that vector. Every token carries offsets, a kind, a length and a fixed Form array of TLeadingWords::MaxLength chars. A body of short words and punctuation, such as "n := n + 1;", makes tokens that together are several times larger than the UTF-16 text. For a block of tens of MiB that vector dominates the peak, and RewriteBlockBody keeps it alive through both passes.

Neither check needs the whole list. mayRequestTransactionEnd looks at a token and the one after it ("(" following a name). The only backward look is the walk over "a.b.c" to see whether INTO comes before the qualified name, which marks an insert column list. withStrictInto needs the token, the next one (STRICT already present), and a stack of the leading statement word per parenthesis depth. So I can read tokens lazily from the TSqlWalker and keep a tiny ring of four: current, next, and two before. The walk back over dotted names can be carried forward instead. Each token gets an AfterInto flag. If the token before is "." and the one before that is not pText, the flag is inherited from that token; otherwise it is simply whether the previous word is INTO. That gives the same answer as the old loop, which stepped back by two while the pattern held and then tested for INTO.

I'll put both judgements in one class, TBodyScan, so RewriteBlockBody tokenizes once rather than holding one list for two passes. The STRICT rewrite state (the output string, the copied offset and the depth stack) becomes member state. MayRequestTransactionEnd alone can stop as soon as MayEnd is set, since it does not want the text; the other callers run to the end. strictText() keeps the old shortcut of returning the body itself when nothing was inserted, so no copy is made in the common case.

I chose streaming over shrinking TToken, say by dropping Form and recomputing keywordForm on demand. Streaming bounds the memory by a constant whatever the token count. Shrinking would still grow linearly and would make the keyword lookups repeat work.

Edge cases to watch. The first two tokens have no predecessors, so before1 and before2 must be null and not stale ring slots. The last token has no next, so it must be passed as null and never as the slot that read() failed to fill. Ring indexing with i % 4 has to keep current, next and the two before in distinct slots; four is exactly enough. A "." preceded by punctuation must not inherit AfterInto, matching the old pText test. judgeEnd must be a no-op once MayEnd is set, because the full run keeps calling it.

Memory is also spent elsewhere on the same path. Framing the body with the DO or CREATE PROCEDURE header as one QString before toUtf8 holds it again in UTF-16. Long echo lines gathered in the script log's pending buffer hold it once more. Those need their own changes. Tests should pin that the results are unchanged: "insert into s.t (" stays harmless, "x.f(" counts as a call, a quoted name before "(" counts, INTO STRICT is left alone, and select-into inside parentheses after an insert is handled. A benchmark of a 20 MiB block should show the peak drop.